When an index is built over the data sets above it, every search still walks those sets one at a time with GoTo/Next and copies each set's components and second keys. This happens even when an earlier reader already scanned exactly those sets in the same settled state of the database file and that batch was kept. Repeated searches of the same location pay for the same walk each time. They should be able to take the already-read lists directly, shared and read-only, with the same result as the walk, including for damaged or deleted sets.

Today StartBatch looks up a kept batch in BatchMemory by settled file state, first set and set count. When it finds one, it plays back the stored BatchSet vector, but the caller still runs GoTo and Next over every set and appends components and key2s one by one. I want the kept batch to also carry the flat lists (components, key2s and per-set end offsets), built once when the batch is remembered. A new KeptSetsFrom(first) on ReadWriteKMX_PV then hands those lists out. By default it returns null, so other sources keep walking. I split the lookup out of StartBatch into ReplayKeptBatch so both paths share it. I keep replayLists beside replay, both aliasing one KeptBatch, so the lists live as long as the batch does.

Edge cases: first must lie within 1..setCount. A batch currently being scanned is left to GoTo. Lists are given only when the replayed batch starts at first and reaches the last set; otherwise the walk would need more than one batch. After the call, the current set is undefined. The test must check that the lists equal the walk's output over missing keys, a duplicated component, a deleted set and a missing EQID. It must also check that they are null before any scan, for a start that spans two batches, and for any other file state.